The triangle kernel tests miss two behaviours. No 16-bit flat case covers per-channel brightness, so nothing shows that 5- and 6-bit channels are scaled at their own width: red 31 at brightness 254 must come out 30, not 31. The alpha-gate test also checks nothing for mode 4 on a fully transparent texel beyond matching the reference model. Mode 4 draws such a texel black, keeping only the destination's top byte. Both behaviours should be pinned with exact expected pixels so a regression shows up directly.

PIXEL_CASES has a 32-bit "flat bright per channel" case, but the 16-bit target gets only alpha and additive flat cases. Brightness on a 565 pixel can be done two ways: widen each channel to eight bits, scale, then narrow, or scale the 5- and 6-bit values as they are. The results differ at the edges. With bright 0x00FE8000 on a fully white 16-bit pixel, red 31 scaled by 254 truncates to 30, green 63 scaled by 128 gives 31, and blue scaled by 0 gives 0. Expecting Rgb16(30, 31, 0) fixes the as-is behaviour, and a comment next to the case gives the red 30-not-31 reason so nobody "fixes" it.

In AlphaGateOfEachMode, the direct check on the alpha-zero texel currently runs only when key is set and mode is neither 4 nor 11. Mode 4 is left to TriangleMatchesModel alone, so if kernel and model drift together, nothing catches it. Mode 4 does not skip an alpha-0 texel, gated or not. It blackens it: the colour bytes clear and the destination's top byte stays. So I check mode 4 against d & 0xFF000000 whether or not key is set.

Mode 11 stays unchecked directly beyond the model comparison, as before. Other modes still expect the destination untouched only when gated. I'll widen the comment so it says mode 4 blackens the texel. The model comparisons for the zero and full texels stay as they are.